An exchange restricts curl to http and https for the request URL, but says nothing about which protocols curl may follow on a redirect. Delivery follows redirects itself today, yet the transfer setup should also pin any curl-followed redirect to http and https, so a later change cannot quietly widen it.

Right now setTransfer sets CURLOPT_URL, limits CURLOPT_PROTOCOLS_STR to "http,https", and turns CURLOPT_FOLLOWLOCATION off. So curl never follows a Location itself. The delivery handles each hop as a new exchange and checks that hop's URL before sending. The gap is that nothing states the protocol limit for redirects. If someone later turns FOLLOWLOCATION on, curl's own default set of redirect protocols would apply, not the one we chose here.

I'll set CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" next to the protocols option. I'll add a short comment saying redirects are followed by the delivery, not by curl, and that this setting is a backstop. I'm keeping FOLLOWLOCATION off, because the per-hop URL check depends on it. A test should check that the easy handle gets the redirect-protocols option set to http and https, while FOLLOWLOCATION stays 0. The error label "redirect protocols" should show up if curl rejects the option.